When a design file is refused (too large, nested too deeply, not JSON, wrong format or version, wrong number of cases, and so on), the user gets a message built by gluing Japanese fragments around the file path. That text cannot be translated, so a user working in another language still sees Japanese. Other refusals in the program, such as batch rows, drawings, 3D and search, are moving to messages that follow the reader's language. The design-file refusals should do the same, while still naming the file and the specific reason.

Today `DecodeDesignFile` reports every problem through a local `fault` lambda. The lambda passes a `std::string` to `Refuse`, which concatenates "ファイル ", the path, a fixed Japanese clause and the reason into one string and throws a `CommandError`. Because the sentence is assembled from Japanese pieces before it reaches `CommandError`, no later step can translate it. Even the fixed reasons, such as "入れ子が深すぎます", "全体がオブジェクトではありません", "version が整数ではありません" and "cases が配列ではありません", are plain literals and are not marked for translation.

Elsewhere, `CommandError` is now built from a `TS_TEXT` template with `%1`/`%2` placeholders and a list of arguments. I'll use the same pattern here. `Refuse` takes a `ComposedText` for the reason and throws with the outer template "ファイル %1 は設計ファイルとして読めません: %2", where the path is `%1` and the reason is `%2`. A translator can then reorder the path and the reason to suit the target language. I'd rather nest the reason as an argument than flatten it into a string first, because flattening would lose its translatability again. The `fault` lambda changes to take and forward a `ComposedText` by move. The four fixed reasons get `TS_TEXT` so they are picked up for translation.

Several reasons still carry runtime values and are built with `+`: the byte limit, the JSON parse byte offset, an unknown key, the format name, the version number against `kDesignFileVersion`, and the case count against `kCaseSlots`. These probably still compile because `ComposedText` appears to accept a plain string. If so, they arrive as untranslated Japanese inside a translatable frame. Turning each into its own template with arguments is the natural follow-up, and I need to check how `ComposedText` treats a bare `std::string` before I rely on that. The control flow stays as it is: `Refuse` is `[[noreturn]]`, so every check still stops at the first fault, and the BOM strip and the parse try/catch keep their current behaviour.

A test should feed a file that nests too deeply and one whose root is not an object, then check that the thrown error names the path and carries the right reason. Another case should use a wrong version, to confirm that the number still appears in the text. If the project can render with a translation catalogue loaded, a check that the outer sentence translates while the path stays verbatim would pin down the placeholder substitution.